Saving a receipt stores the row and then moves the kind's number counter as two separate steps. The typed values are also written into the statement text itself. A failure or crash between the steps can leave a stored receipt whose counter never moved. Two desks can end up with the same proposed number. Saving should store the row and its counter together or not at all. A proposed number that another desk took meanwhile should be replaced by the next free one. A typed number that is already stored should be refused with a message, and nothing should be stored.

Today the test's `statements` case expects `insertStatement(kind, receipt)` to spell the values out in the SQL text. Quotes are doubled, as in 'O''Neil', and amounts appear as the bare literals the receipt carries, such as 8.5 and 0. The receipt page runs that text through `m_desk.RunSql`, then calls `SaveNumber` and `GetNextNumber` as separate operations. Nothing ties the insert and the counter update together. Nothing checks whether the number was stored by another desk between proposing and saving.

I want the statement to carry only placeholders, with every value bound. Then the statement for a kind is fixed: table, column list and one `?` per column. The test can compare it exactly, and quoting stops being a concern for names like O'Neil. The values move into a row description, `store::ReceiptRow`, built by `receiptRow(kind, receipt)`. It holds the itype, the table, the columns, the values and the index of the number column. The store side needs that index so it can replace the number when it renumbers. For both kinds here the number is the first column, so the test pins `numberColumn` to 0 and checks that the first bound value is the receipt's number text.

I could keep literal SQL and just wrap `RunSql` and `SaveNumber` in a transaction. But renumbering a taken proposed number would then mean editing statement text. Binding keeps that a single assignment into `row.values`. `saveReceipt` runs the count check, the optional renumbering, the insert and the counter update inside one transaction. It commits only when the result is Stored. A typed number that is taken returns NumberTaken without committing. Any StoreError yields Failed with the store's text.

The bound values need a fixed form, and a new `boundValues` test pins it down. Texts go exactly as typed, so O'Neil keeps its single apostrophe. Amounts go as two-decimal text: 8.5 becomes "8.50", 0 becomes "0.00", and the inpatient 10.5 becomes "10.50". The stay-in-days field goes as its digits, so " 5 " binds as "5". The inpatient row must bind all 28 columns, with the payment method "现金" at index 25.

Edge cases sit mostly around the number. Taken numbers are found by comparing `cast(num as integer)`, so a padded and an unpadded text for the same value collide. The number must also parse as an integer that the padding scheme can hold. I add a `checksBeforeStoring` row for an eleven-digit number, expecting the message "''12345678901'' is not a valid integer value", like the existing "12a" row. The page records the number it proposed, with -1 when numbering failed. It passes `proposed` only when the saved number equals that. It also runs text and amount refusals before preparing the template, so nothing after the commit can fail except the preview.

The `storedInANewStore` test should store through `saveReceipt` on a fresh temporary SQLite file, with the receipt's own number marked as proposed. It expects Stored. Then the existing search statement must return exactly one row whose fields read back as entered. I still need to look at whether the new store already has the tnum row for each kind. If the row is missing, the counter update would match nothing, though the insert still succeeds. The page also needs the desk's new `StoreReceipt` entry point, and the old `SaveNumber`/`RunSql` path for receipts should be retired.